The list writers depend on a shared mutable state object and a process-wide tag column. The MALA list writer takes its manufacturer tag from that global column and builds its text and game count in the shared object. Two catalogs of different input types cannot be written side by side without interfering. Each writer and record should use its own settings and buffers.

Today MakeMalaEntry looks up the manufacturer with Tags().manufacturerTag[TagTable::Column()]. That column is global, so the value depends on whichever input type was selected last, not on the record being written. WriteMalaList also appends to vn_.listText and reads vn_.listCount, which live in a shared object that every list writer uses. Those three things tie the MALA output to hidden global state. The other writers (Advance Menu, Khameleon, ListedRecord::Description, the match scan) are being moved onto per-catalog and per-record accessors. So here I ask the record for its input type and use Tags().ManufacturerTag(record.InputType()), and I use the writer's own text_ and count_.

I could use catalog_.ManufacturerTag() as the other writers do. But MakeMalaEntry is a free function that only takes the record, so the record's input type is the natural source. The count handling stays as it was. The low byte is always written, and the second byte is set only when count_ exceeds 255. A test should write two MALA lists from catalogs of different input types and check that each shows its own manufacturer, and that the count bytes match for counts on both sides of 255.